Printing a page to a file and printing it to a printer each place and draw the picture themselves, with the same placement and smoothing steps written out twice. Both paths should draw a page identically from one shared place, so a later fix to placement cannot reach one output and miss the other.

In this file's print-to-file path, once the painter has begun on the printer, I read the printer's resolution and take the printable area from the painter's viewport size. I turn on SmoothPixmapTransform, scale the page's size in inches by that dpi, place it with PlaceOnPage and draw the picture. The printer path in the other file repeats the same steps, but it places the picture before turning on SmoothPixmapTransform and holds the target in a local variable. I am moving those steps into one DrawPage function next to PlaceOnPage, taking the painter, the dpi and the PrintPage. The header gains a QPainter forward declaration and a declaration of DrawPage.

I pass the dpi in rather than the printer, because all the drawing needs from the printer is its resolution. The painter's viewport still supplies the area. The begin failure check and the end or finish handling stay with each caller, since their error messages and the way they hand over the job differ. A test should drive DrawPage with a known dpi and viewport and check that the picture lands where PlaceOnPage puts it.